Refreshing a skinned control's rounded corners redoes the whole corner composition every time, even when nothing that affects the corners has changed. On frequent repaints this wastes work. Repeated refreshes should skip the composition when the result would be identical. They must still redraw correctly whenever the skin, mask, state, size, position, parent or the backdrop behind the control changes.

RefreshItemCorners copies the mask entry, fakes a three-state layout when an own image has no state count, and composes up to four corner pieces into the cache against the owner's backdrop on every call. I want the binding to hold a memo of the last refresh. It is keyed on the skin model, the owner's parent, the owner's position, MaskIndex, state, corners and the cache size, so an identical request returns early. I also stop copying the mask by value and use an optional override only in the own-image case. Each composed piece's target rectangle goes into the memo along with the cache.

The key cannot see the backdrop itself, so the memo must be forgotten whenever what lies behind the control may differ. In HandleMessage I forget it on WM_MOVE, WM_SIZE, WM_WINDOWPOSCHANGED, CM_VISIBLECHANGED, CM_PARENTCOLORCHANGED, and on skin commands the new predicate reports as backdrop-changing. HandleCommand repeats the check because it can be entered directly, not only through HandleMessage. Resolve and Invalidate also forget it. Tests should pin down that a second identical refresh leaves the cache untouched. They should also check that a move, a resize, a parent colour change or a backdrop-changing skin command makes the next refresh recompose.